The busy-database retry dialog appears in this test, but the test keeps no picture of it. A reviewer cannot see how the retry prompt and its buttons actually look. The test should capture an image of that prompt while it is open, the same way other UI tests capture their screens, so layout problems can be inspected visually.

Right now the test's slot waits for the CTolMessageDlg retry box, reads its text and the labels of the kOkId and kNoId buttons, then has the other connection run ROLLBACK and presses Space on the OK button. Once that happens the box goes away, so the only moment to capture it is while it is still showing. I will call saveShot on the box with the name "reintentar" right after the button labels are read and before the ROLLBACK. That way the image shows the dialog in the busy state it was built for.

saveShot comes from support/LayoutCheck.h, so the test needs that include. The grid test gains the same include and a saveShot call of its own, which keeps the two consistent. I will not add pixel assertions here. The existing checks on text, retry and cancel stay as they are, and the new call only produces an artifact, so it should not change whether the test passes.